Running the end-to-end tests against the Windows build is awkward. Today you set MIDIBAS_WINE as a flag, point MIDIBAS_BIN at the Windows programs rather than the Linux ones, and also set MIDIBAS_LINUX_BIN so tests can compare the two builds. Otherwise the Linux side quietly falls back to the current directory. MIDIBAS_BIN should always mean the Linux programs' folder. A single MIDIBAS_WINE_BIN variable should name the Windows programs' folder, and the Linux build should be found without any extra setup.

Right now `windows()` only checks whether MIDIBAS_WINE is set, and `Sandbox::run` reads MIDIBAS_BIN for both platforms. Under wine it appends ".exe" to that folder. `run_linux` switches between MIDIBAS_LINUX_BIN and MIDIBAS_BIN depending on `windows()`, and falls back to "." when the chosen variable is missing. So one variable means two different things, a wine run needs three variables, and forgetting MIDIBAS_LINUX_BIN makes comparison tests look in the working directory.

I'll make the Windows folder its own variable, MIDIBAS_WINE_BIN, and let its presence decide `windows()`. That removes the separate flag. I could keep MIDIBAS_LINUX_BIN as an environment variable, but the build already knows where the Linux programs land. So `run_linux` uses MIDIBAS_BIN when it is set and otherwise a compile-time MIDIBAS_LINUX_BIN. The non-wine branch of `run` just delegates to `run_linux`, so the path logic lives in one place.

`SetUp` has to accept either variable, because a wine-only run may leave MIDIBAS_BIN unset. If both are set, wine wins for `run`, while `run_linux` still honours MIDIBAS_BIN. The header comment describing these variables needs rewriting to match. The test build must define the MIDIBAS_LINUX_BIN macro or this won't compile. Any CI scripts that set MIDIBAS_WINE probably need updating too, and I still need to check them. A test should pin down that a wine run with only MIDIBAS_WINE_BIN set runs NAME.exe under wine and reaches the Linux programs through the build-time path.